Parts of the source and test code are not formatted to the project's current formatter style. Binary operators lead wrapped lines, and some breaks are placed by hand. Reformat these spots to match what the formatter produces. Behaviour must not change. The goal is to stop spurious formatting diffs and make review easier.

In InformerProcess::start, the argument list for the PlainHttpServer case is split across two lines at a point the formatter would not pick. The line breaks after QStringLiteral("0") and puts "--bind" on the continuation. The formatter fills the first line up to the column limit, so "--bind" belongs on the first line. The continuation then starts at "127.0.0.1". The fault-script branch already matches. The same rules touch other files: trailing rather than leading binary operators, break-after-assignment for long expressions, and include grouping. In the weather widget this also moves weatherdata.h and weatherlogging.h into the sorted include block.

This is formatting only. The arguments, their order and the ternary/concatenation semantics stay identical. I'm not adjusting the formatter config to accept the old layout, because the rest of the code base presumably already follows it. No new test is needed. The existing tests, such as the forecast document and parser tests, should still pass unchanged. A formatter check in dry-run mode should report nothing for these files.